Nothing checks directly which catalogue message number a reader error is reported under. In particular, evaluator errors must land above 20064, offset by their sub-code. A fast unit check is wanted so a wrong mapping is caught without running a whole make.

This test file already checks catalogue formatting directly, for example that FormatCatalogMessage handles a 100000-character argument. The step before that is turning a diag::ReaderError into a message number, and that step is covered only indirectly. The reader report tests start the program for each broken makefile and compare the full Japanese text. If the number is wrong, those tests fail only as a text mismatch and do not point at the cause. They are also being folded into one table-driven test, so a cheap direct check is worth having. I include diag/report.h and call diag::ReaderErrorMessageNumber with hand-built errors.

The case that needs pinning is code 1, the evaluator error. There the sub-code selects the message above 20064, so subCode 44 must give 20108. Other codes should map straight to 20000 plus the code, and I check 5 → 20005 and 27 → 20027. The 27 case is past 20000 + 26 yet still below the evaluator range. One test holds all three expectations, and I reuse the same error object while changing its code.